When the survey writes a CSV file, the header goes out the moment the file opens, before the range has been checked. A survey that is then refused, for example because --at or --rows falls outside the primes counted, still leaves a header behind. The header should appear only once the range is known to be good, while still coming early enough that a reader sees the survey has begun. Separately, only Ctrl-C stops a survey cleanly, and the exit status is always the same. Other stop signals should stop it the same way, with an exit status that says which signal it was.

Today RunSurvey opens the CSV output right after the range is resolved and writes and flushes the header in the same block. The comment there gives the reason: a reader of the file, or of standard output, should see at once that the survey has started. But whether --at and --rows actually lie inside the range is only known once the primes are counted, and that happens inside aSurvey. So a survey refused at that point has already written a header, and the output looks like a survey that began and produced nothing.

I keep the early-header intent but delay it to the first point where the range is known to be good. I replace the eager write with a small lambda guarded by a one-shot flag, lHeaderDue, which starts true only when there is a CSV file. Three places call it. The first is the Row callback, because a row cannot come before its header. The second is the Status callback, once the phase is past Counting: any later phase means the range has been accepted, so the reader still learns early that work is under way, even during the join. The third is just before Close, so a survey that finishes or stops without reaching a row still ends with a header. Writing the header only after aSurvey returns would be simpler, but it would give up the early sign that the comment asks for, so I don't do that.

The Status callback used to capture only lProgress and could not fail. Now it writes to the file, so the write can throw, including EStalled when the reader stops taking output. I handle it the way the Row callback does: I store the exception in lWriteError and request a stop. I also skip the header attempt once lWriteError is set. Before Close, the call sits inside the existing try that routes EStalled through lTakeStall, and it is only reached when nothing has stalled yet. A stop during counting returns from aSurvey without a refusal, so the call before Close still writes the header. I think that is right, since that survey was not refused. A refusal probably surfaces as an exception out of aSurvey, which skips Close. That still needs a check against how TOutputFile discards an unfinished file.

The signal part belongs to a wider change that replaces TInterruptGuard and TInterruptWatcher with TStopSignalBlock and TStopSignals. Here that means swapping the block and the watcher, replacing Interrupted() with Stopped() in the stall check and the exit check, and returning StopStatus(lWatcher.Signal()) instead of the fixed kInterruptedStatus. The status probably follows the usual 128-plus-signal convention. The comment about signals being blocked before any thread starts changes from SIGINT to the stop signals in general.

The same renames are needed in the splits command, which returned a literal 130, and in the analysis and siblings runners, which use the console window's signal. Those are separate edits. The "Interrupted:" messages on standard error stay as they are.

Tests should cover five cases. A survey whose --at or --rows lies outside the range leaves no header in the CSV output. A normal survey has the header as its first line, and it appears before the first row has been produced. A survey stopped during counting ends with a header and no rows. A survey stopped by a signal other than SIGINT exits with the status for that signal. A reader that closes early during the header write should still end in the stalled path, not in an uncaught error.